The main frame and the status-bar panes carry getters for the server notice, the report age and the pane text that only the tests call. Production code should not keep test-only accessors; the tests should still be able to check what each status-bar pane says.

Today CMainFrame::ServerNotice and CMainFrame::ReportAge forward to StatusPanes, returning empty when there is no status bar. StatusPanes::ServerNotice, ReportAge and Text convert each elided pane's full text back through ToCp1252. Nothing in the application reads these; only the layout, window-management, map-colour, station-window and meteogram-command tests do. I drop the getters and their declarations, and the setters stay. Each test then reads the pane through a fixture method of the same name instead of Frame().

That fixture helper has to give back what the old getters gave. It should find the pane in Frame().statusBar() and return its full, unelided text, not the visible text that ends in an ellipsis. It needs the same ToCp1252 conversion and should return empty when the pane is missing or cleared. The meteogram test pins that case down: ReportAge() must read "" while the World Map is active. The test expectations themselves stay unchanged, so they keep the behaviour fixed.